When a report's CSV or PDF cannot be saved, the error says only "Não foi possível gravar o arquivo: " followed by the raw reason. It does not name the file, and other programs word the same failure differently. The preview's save messages should name the file and read exactly like every other program's save failure.

Today PreviewWindow::saveCsv and savePdfAs build their error by hand. They take a fixed prefix and append whatever the exception's what() gave. The user never sees which file was refused. If the reason does not end in a period, the text comes out ragged. Elsewhere the same failure is worded three other ways: the block editor's NaoGravado, TListaAutomatica::GravaLista, and the jingle profile save.

Rather than fix the string again in this file, I'll call tavro::fs::saveRefused(path, error) from platform/fs/SaveFile.h. It reduces the path to its file name and trims the reason. It drops trailing periods, and when the reason is empty it falls back to the form without a colon. Both call sites already have `path` and `error` in scope, so the change is just the include and the two calls. A test should check that a reason ending in "." doesn't come out with a doubled period and that only the file name appears, never the directory.